The tests reach their fixture files by pasting NOSTREL_SOURCE_DIR "/tests/data/..." straight into each path. Fixture lookup should be done in one shared way, so that moving or relocating the data directory means editing one place, not every test.

Right now, every test that needs a fixture builds its path from the NOSTREL_SOURCE_DIR macro, a literal "/tests/data/" prefix and the relative name. In this file that happens in the Sunmap test that opens damaged/import-sunmap-1e30.txt through std::fopen. The same prefix appears in many test files: plan_grid.RND/TRI, route fixtures, damaged inputs, plotter output, and others. Because the data-directory layout is written out at every call site, any change to it means editing each test.

I'll add a small helper header under the tests' support directory. It returns the full path for a name given relative to the data directory, and callers use .c_str() wherever fopen or a char-pointer API expects one. Each converted file includes it through a relative path. The subdirectory-qualified names such as "damaged/..." need to keep working. The tests themselves and their assertions stay the same, so a good check is that each fixture still opens: ASSERT_NE(f, nullptr) here.